The demo layout tests in this file carry the same code several times over. The crocodile test and the ghost test each gather the places a player clicks in a topic (inhabitants, possibly tags, and story objects that take the mouse), each scan a topic's zones for a named animal, and three tests dig an entity's physics component out by hand. The copies have already drifted apart in small ways. The duplication should be folded into shared pieces so these tests read plainly and cannot diverge further, with every check kept exactly as strict as it is now.

Right now the crocodile test loops over kTopics. For each topic it gathers Characters and Tags through Placed, and it adds the ScenarioObjects whose entity file has sHitGroup equal to "Mouse". It then walks Zones, keeps every zone whose Animal sName is "Crocodile" and whose id and four bounds all read, and stores them in a local tZone struct. The ghost test does nearly the same. It takes only Characters, with no Tags, and reads the same zone attributes into loose locals before turning them into a world rect widened by its allowance. The crocodile, ghost and boar tests each reach AIList and then AIPhysics in two lines with a null check in between.

None of this is a bug. The concern is that three copies of one parsing pattern will go on drifting. The ghost copy already differs from the crocodile one in its storage and in whether Tags count. I want one helper per idea. The first gathers a topic's clicked places and takes a flag for whether Tags are included, since the two tests really do disagree there and I must keep that. The second returns the zones that hold a named animal, as an id plus left, top, right, bottom. The third returns an entity's physics component, or null. The zone struct moves out of the crocodile test to file scope so that both callers and the helper can share it.

I could also have each test push straight into a shared vector through a callback, or have the zone helper return world rects. Neither fits. The crocodile test measures with DistanceToZone on the raw integer bounds, while the ghost test converts through ZoneWorldRect and widens the box. Returning the raw bounds lets each test keep its own geometry. For the places I pass the output vector in by reference, because the crocodile test seeds places from other sources before the topic loop.

Some edge cases need care. The flag has to reproduce the old behaviour exactly. Characters are always read and Tags only when asked, and a missing list is skipped quietly, the same as before. The mouse objects still call index.at, so an unknown name still throws just as it did. The zone filter must still demand every attribute, so a zone missing any bound is still dropped. The ghost test called the ScenarioObjects block with the same conditions as the crocodile test, so sharing it changes nothing.

There is also a structural point. These tests sit in an anonymous namespace whose closing brace comes before the boar test. The new helpers sit near kTopics, which is probably inside that namespace, and the boar test will call PhysicsOf. So the namespace should close at the end of the file to take in the boar test as well. That is harmless for a TEST_F and keeps the helpers internal. The hero lookup in the boar test goes through SuffixAIList and AI, not AIPhysics, so I leave it alone.

Tests should pin down that the refactor changes nothing. The crocodile test should still assert that zones exist and that at least 20 places were collected. Both tests should keep their per-zone messages. Running the suite before and after should give the same results. If a check counted places, the ghost test must still skip Tags, which is the one place a mistaken flag would widen what it checks without anyone noticing.